The test of a run killed while writing the hive no longer works. It used a file-size limit so the program would die of SIGXFSZ partway through writing system.reg. The program now ignores that signal and treats a write past the limit as a failed write, like a full disk. So the run is no longer killed and leaves nothing for the next run to clear. The test still needs to check two things: a run killed before its new hive is in place leaves exactly one temporary file, and the next run clears it, with the hive unchanged both times.

Today the helper `run` takes a `fileSizeLimit` and passes it to `Launch`. The killed-run test calls it with 64 KB against a hive of some 600 KB and expects exit code 128 + SIGXFSZ. The design relied on the trace file fitting under the limit while the new hive did not, so the kernel would end the process in the middle of writing the temporary file. With the program now setting SIGXFSZ to SIG_IGN at entry, a write past the limit returns EFBIG instead. The save then takes its failed-write path and, by the program's own account, leaves nothing beside the file. The test's premise is gone.

I could keep a size limit and look for some other signal to end the run, but nothing in the program would die on its own. What I need is a kill from outside at a precise moment, while the temporary file exists and before it replaces the hive. The rename that puts the new hive in place is exactly that point. strace can inject SIGKILL on rename, renameat and renameat2. With -f it follows children, and with -o /dev/null its own output stays out of the way. The temporary is then written whole and simply never renamed. That is still "a run killed while writing the hive" from the hive's point of view, and SIGKILL cannot be caught or ignored by the program. I will launch strace directly through `runProgram` with the same environment as `run`, so `run` loses its `fileSizeLimit` parameter, which nothing else in this file uses. `Launch` itself keeps the field for other tests.

There are edge cases. strace may be missing, or ptrace may be refused in the environment. I probe with `strace -o /dev/null true` and skip the test with a reason rather than fail it. The injection fires on the first rename of any kind. If the program renamed something else before the hive, the kill would land elsewhere. The trace-line check and the count of exactly one temporary would probably catch that. The exit code should come through as 128 + SIGKILL, since strace probably reports the tracee's death by the same signal. I still need to confirm how `runProgram` maps that status.

The comments have to follow. The file header should say that strace does the killing and that the case is skipped without it. The test's own comment should describe a file that was never renamed rather than a half-written one. The `run` comment should lose the file-size sentence.

The test should pin the following, over two successive killed runs. Each exits with 128 + SIGKILL. The trace file holds the "Creating Registry Key: " line for SETTINGS_ROOT_KEY. Exactly one hive temporary is present, which shows the second run cleared the first run's leftover before leaving its own. The hive's bytes equal the ones from before the runs.